Exporting a document is slow because every image is drawn or encoded one after another on the thread that walks the layers. Rendering each shape group, bitmap, override image and preview stalls the walk until that file is written. We want image making to overlap with handling the next layers, so large documents export faster. The files written, their names and the rendered-state bookkeeping must come out exactly as they do now. A cancelled run must still finish the images of the layers it already handled.

Today each export entry point in the manager does everything at once. exportBitMap asks the host for the bitmap's image data and writes the PNG. exportLayer switches shadows off with ShadowsOff and renders a request for layer.cloneLayer(). exportPreviewLayerWithMaxSizeFrame picks a source (the scratch copy for a foreign symbol master, otherwise layer.layer()), works out previewScale from the frame, and renders. All of it runs on the stage's thread, and the caller waits for each file.

To move drawing onto a pool, I have to split each call in two. The first part collects everything the image depends on while I am still on the thread that owns the records and the scratch copy. The second part draws or encodes from those values alone. I'll add a plain value, ZKImageWork, holding the name and either encoded data or a host source, document and optional scale. Each export gets a matching prepare...() method, and a single make() writes the PNG when data is present and otherwise calls render(requestFor(source), document, name, scale). The existing export methods become make(prepare...()), so their callers keep the same behaviour.

The hard part is the scratch copy. The export keeps changing it after a layer is prepared: later records switch shadows, rotation and opacity. A render started later from cloneLayer() would therefore draw whatever state the copy has by then. So prepareLayer takes a copy of the clone while ShadowsOff is still in scope, and gives the copy the clone's parent so it keeps its place in the tree. Once prepare returns, ShadowsOff turns shadows back on, but the snapshot has already captured them off. The ordinary preview comes from layer.layer() of the open document, which the export never changes, so it needs no copy. The foreign-master preview gets a snapshot too. I could instead hold a reference and render it straight away, but the snapshot keeps make() free of timing assumptions. Bitmaps fetch their bytes during prepare, so make() never calls back into the host for them.

There are edge cases. snapshotOf returns nullptr for a null clone, and what make() and requestFor do with a null source still needs a look. The prepare methods are const and touch nothing that outlives them except ShadowsOff, which restores itself. Whether render and the host calls inside it may run off the stage thread is the assumption this whole design rests on, so it needs checking.

Elsewhere, the header gains the struct and the declarations. The document loop becomes prepare, submit to an ordered job queue, and collect results in layer order. It keeps a set of names in flight so later layers that share a name skip it. The foreign-master preview is still made on the spot there, because the stage is still changing its masters. Marks are then applied by name through a new markAsExported(const QString &) overload under the existing mutex.

Tests should pin down four things. A snapshot prepared before the scratch layer is mutated renders the earlier state. Shadows are back on after prepareLayer returns. exportLayer, exportBitMap, exportBitMapWithData and the preview export produce the same files as before. A non-foreign preview's source is exactly layer.layer(), not a copy.